Opening a simulation file ("scenario") has no file dialog that filters on every format we read. Today the extensions we accept exist only as a message string like ".mes, .rsz o .att". A dialog needs them as a list, each once and in the table's order, so it can show only files we can open.

EstensioniLette walks Formati(), keeps each formato.estensione once in the table's order, and joins them into a message string using ", " and a final " o ". The list it builds is a local and is lost after the join. A new scenario dialog in the menu code needs that list to build its filter pattern, one "*" per extension separated by spaces, and to use the first extension as the default. Parsing the joined message back apart would be fragile. Keeping a second copy of the extensions would drift from the format table.

So I split the function. EstensioniDeiFormati returns the de-duplicated vector, and EstensioniLette calls it and does only the joining. The message text stays the same, because the joining loop does not change. The header needs the new declaration. The caller uses .front() on the vector, so this assumes the table is never empty. The stored extensions include the leading dot, which is why the caller strips it with substr(1). A test should pin the order and uniqueness of the vector, and should check that EstensioniLette still matches the existing message.